When I pick a rule, press "+" and then Cancel or Escape, the selection jumps to the last row, so "Select" returns the wrong rule. A cancelled Add should leave the row I had selected before. A saved Add should still select the new rule.

In EnterSelect, coming back from fmsAppend always calls SelectGridRow(rows - 1). That row is right after a save, because AddID appends the new rule. After a cancel it is wrong, since the user's earlier choice is lost. Coming back from fmsEdit already restores FLastSelectedRow, so I will reuse that path for Append. When SetState enters fmsAppend, I record IDAvailableGrid->currentRow() in FLastSelectedRow. In SaveBtnClick, after Module->AddID, I set FLastSelectedRow to GridRowCount(). This is on the assumption that the new rule has the highest identifier and is listed last, so the count taken before the reload probably equals the new row's index. That assumption needs a check. The country-without-rules case still goes through showSelectable(rows > 0).

A test should open the chooser on the first row and on the last row. It should press "+" and then either Cancel2Btn or Escape, and check that currentRow is unchanged. It should also check that Select returns that rule's ID and name, and that no rule was added.